When a bank card refund on a return cannot go back to its card, the cashier needs to pay that part in cash instead. That needs a supervisor's grant, and it should have its own right code, 9922. The grant prompt for it should read "改退现金授权". The missing-right message should say "职员 X 没有改退现金的权限", worded like the existing return and cash-drawer grants.

The grant rules already map right codes to texts. 9920 gives the return heading and "没有退货的权限", and 9921 gives "开钱箱授权" and "没有开钱箱的权限". GrantHeading and GrantMissingRightMessage build their strings from the right's name. Moving a card refund to cash is a new supervisor-authorised action, and the returns code refers to it as op::RefundToCashRight. It gets code 9922 with the name "改退现金". Probably only the name table needs a new entry, since both the heading and the message are assembled from it. Giving it its own right, rather than reusing 9920, lets the host note the grant under its own right code against the return.

The TextsPerRight test should pin down both strings for 9922 with employee 0001. The heading should be exactly "改退现金授权", and the message "职员 0001 没有改退现金的权限". Alongside this, the ReturnDraft cash move and the grant check still need to use this right, and the host-side grant noting already has a test of its own.